Signed messages sent to the tax authorities are refused with rejection 588 because they contain line breaks or blanks between tags. The signature xmlsec writes into the message is the source: its template has line feeds, and its base64 digest, signature value and certificate are wrapped across lines. Signed messages need to come out free of edit characters so the authorities accept them.

Today start() initialises xmlsec with its defaults and checks the version, then brings up the crypto layer. With those defaults xmlsec puts line feeds into the signature template it writes and wraps base64 output at a fixed line size. The signature is part of the message, so those characters end up between tags. I can't strip them after signing, because the signed bytes would change and the signature would no longer hold. The fix has to come before signing, in the library defaults. I set xmlSecSetDefaultLineFeed to an empty string and raise xmlSecBase64SetDefaultLineSize so that each base64 value fits on a single line.

A line size of 0 would be the obvious way to say "no wrapping", but xmlsec refuses it when it writes the certificate. So I use one mebibyte, which is far longer than anything an event carries. Both settings are global defaults, so they are applied once in start(), before xmlSecCryptoAppInit. The document dump adds a line feed after the XML declaration and at the end, and that also needs trimming where the bytes are written. A test should sign a message and check that it has no line feed anywhere and that the signature still verifies.